The tests and sources aren't laid out the way the project's formatter would write them. One expectation in the missing-scene-module test runs past the line width, and other files have overlong lines or hand-packed short bodies. The code should be laid out as the formatter lays it out, so formatting checks pass and future diffs stay limited to real edits.

In this test, the check that the notice text equals the localized "scene.cannotShow.moduleMissing" string with the expected module path substituted sits on one long line. It is too wide for the column limit the rest of the tree now follows. Elsewhere the same cleanup turns single-line accessors into braced bodies, merges short switch cases onto one line, moves the `|` operator to the start of wrapped lines, and breaks anonymous struct declarations across lines. All of that points to applying the formatter rules across the whole project rather than fixing one line by hand.

Here I only wrap the `EXPECT_EQ` after its first argument. The second argument goes on the next line, aligned with the first argument. Nothing else changes: the language lookup, the `.arg(expected)` substitution and the assertion itself all stay as they are. The test needs no new checks. It only has to pass unchanged, and the formatter check has to report no differences on this file.